The accuracy printed after training can come from three different measures, one being "progressive" accuracy taken while the model is still learning. These figures are not comparable. Every reported accuracy should come from reviews the judging model never learnt, say clearly how it was measured, and say so when none was.

Today TrainResult carries holdout_accuracy and holdout_size plus two flags, cross_validated and progressive. Together they decide what the number means, and -1 stands for "no figure". main checks progressive first, then cross_validated, then holdout_accuracy >= 0, and prints nothing at all when no figure exists. The progressive figure judges each review before learning it, but the model doing the judging has already learnt earlier reviews. That is a different and weaker claim than held-out or out-of-fold accuracy. Two independent bools also let an impossible combination be represented. I could add yet another flag, but a single Validation enum with None, HeldOut and CrossValidated makes the cases mutually exclusive. The number and count can then be renamed to accuracy and validated, since they are no longer only about a holdout.

With None, accuracy stays -1 and validated stays 0, and main should print an explicit "no accuracy measured" line instead of staying silent. The training code has to set the enum instead of the old fields, and that still needs a look. The streamed path probably no longer yields a progressive figure, so the streamed test's check that holdout_accuracy exceeds 0.95 goes. The cross-validation test should pin the enum to CrossValidated, check that validated equals the number of labels, and check that interpolation lies within 0 to 1.